The weather container wrapper covers downloading but stops there. A host cannot store the extracted product streams as hourly grids (plain, wind, PFD or plan data), cannot compute the daily, PFD and plan-data grids of an area and day, and cannot hand the extracted streams back to the library. It also cannot read colours or the scale range of the configured scheme, and it cannot fill, paint, animate or free vector tiles into a virtual canvas. The goal is to cover the whole pipeline from download to drawn tile through the wrapper. Store and compute steps report progress, and their errors should surface the same way the download calls' errors do.

Today TCWxContainer ends its public surface with the download calls, such as DownloadPlanDataProgress, followed by the product-field accessors. The library has further entry points for storing streams, computing derived grids, scheme colours and vector tiles, but the host has no typed way to reach them. The missing layer is the wrapper declarations and their bodies.

The store and compute steps differ from the downloads in one respect: they carry only an error text, with no password and no result code. I will not stretch DownloadWithTexts to fit them. Instead I'll add a small helper, StepWithErrors, in the implementation file. It routes csErrors through WithInOutText, makes the call, and then asks the progress object to rethrow any exception it recorded. That keeps the existing convention that a callback's exception is raised after the library call returns. The new methods are SaveStreamsProgress, SaveWindStreamsProgress, SavePfdStreamsProgress, SavePlanDataStreamsProgress, ComputeDailyAreaProgress, ComputePfdProgress and ComputePlanDataProgress. Each one forwards its arguments, with the list and the callback passed through CObjPtrOf. ReleaseStreams is noexcept and takes only the list.

The colour queries (GetDay, GetPfdColor, GetWaveColor, GetSchemeDetails) and GetFrameCount are const and noexcept. GetSchemeDetails returns false and leaves its outputs untouched when no scale applies, including when the configuration is null. The header comment states that contract so callers know to initialise the outputs first.

For tiles, the handle is library-owned, so FillVectorTile and FreeVectorTile take HostObj by reference. Fill may create the handle when it is nil, and Free clears it, which makes a second Free a no-op rather than a double release. PaintVectorTile and PaintVectorTileFrame take a TCVirtualCanvas. That needs only a forward declaration in the header; the implementation file includes binding/virtual_canvas.h. The frame variant carries the affine transform kx, nx, ky, ny, which I document inline.

Edge cases to cover. With a null progress object, a store or compute call should fail at once and leave csErrors exactly as it came in, and the header comment says so. Releasing an empty list should succeed. A null configuration passed to GetSchemeDetails should return false.

Tests go in the weather-wrapper suite. The first test sets up a configuration with PFD drawing and transparency 60. It checks that the scheme range is 0 to 1000, that GetPfdColor(550) returns a fixed ARGB value, that GetSchemeDetails(nullptr, ...) is false, and that GetFrameCount is 40. It then fills tile 33, 22 at zoom 6 and paints it into a canvas of 32-bit points. The canvas should report at least one operation, a point size of 8 and a non-empty point buffer, and no operations after Flush. Freeing the tile twice should leave the handle null both times. The second test calls two save steps and two compute steps with a null progress object, the save steps on an empty list, expects every call to return false and the error text "earlier" to stay unchanged, and expects ReleaseStreams on that list to return true.